Printing a page to a printer no longer works after moving the web engine to its newer major version. The page object no longer offers a printer-based print call that takes a completion callback. CefBrowserHost::Print still has to print to the given QPrinter and report success or failure to its caller's callback.

Today CefBrowserHost::Print takes the browser's EnginePage and calls page->print(printer, callback). It calls done(false) and returns early when there is no page or no printer. The other changes in this port move the code to the newer engine API: download items become download requests, context-menu data becomes a request held by the view, and certificate errors arrive as a signal. In that API, printing to a QPrinter has moved to QWebEngineView. There, print(printer) takes no callback and reports the outcome through the printFinished(bool) signal. So I take browser->view() (EngineView), and I still call done(false) when the view or printer is null.

To hand the result back, I connect printFinished to a lambda that holds done. I give the connection the view as its context and make it Qt::SingleShotConnection, so it fires once and does not pile up over repeated prints. I also make the connection before calling print, so a quick finish is not missed. A test should check that done gets false with no view or printer, and that it fires exactly once per print call.